When the XML scanner hits the end of its input too early, such as an unclosed element, a tag cut off mid-name, or a lone "<", it reports "unexpected end of the part". Users feed it whole documents, not parts, so the wording is confusing. The message should say "unexpected end of the document", and the tests should expect that wording.

The refusal tests for malformed input pin the scanner's error text. Three cases end early: "unclosed" (<a><b></b>), "cut_tag" (<a) and "lone_lt" (<a><). All three currently expect "unexpected end of the part". The word "part" probably comes from an earlier framing of the input as a piece of a larger package. For someone scanning a standalone XML string it reads oddly next to the other messages, such as "no root element" or "a second root element", which already talk about the document as a whole. I want the premature-end message to say "unexpected end of the document".

The real edit is in the scanner source, wherever that error string is produced. It may be built in more than one place, for example in name reading and in the main loop, so I need to find every occurrence and keep them identical. Then the test expectations have to follow. The three early-end cases should all expect the new wording. That confirms truncation inside a tag, right after "<", and with an element left open all land on the same message. The other cases keep their current messages, such as the empty input and prolog-only cases still giving "no root element". I also need to check whether anything else matches on the old text, such as callers, documentation or other tests.